The four-lane double vector type has no way to load four consecutive doubles in reverse lane order. Code that walks an array backwards, such as symmetric filters or convolutions, currently has to load normally and shuffle by hand for each backend. I want a single reversed load, available on both the AVX and NEON backends, that puts p[3] in lane 0 through p[0] in lane 3.

The Vec4 wrapper currently offers load, store and broadcast, plus a lane-ordered constructor (a, b, c, d in lanes 0 to 3). Its AVX backend wraps a single __m256d and its NEON backend wraps two float64x2_t halves, lo and hi. Nothing loads in reversed order. Building the vector from four scalars would work but likely compiles to gather-style inserts, so each backend should get its own cheap sequence.

On AVX I do an unaligned load and then _mm256_permute4x64_pd with immediate 0x1B. That selects source lanes 3, 2, 1, 0, which reverses across the 128-bit halves in one instruction; an in-lane permute could not do that. This permute needs AVX2, so I should check that the backend already assumes AVX2. On NEON I load lo from p and hi from p+2. Then vextq_f64(x, x, 1) swaps the two elements of each half, and the swapped hi becomes the new lo and the swapped lo the new hi. A test should fill an array with 0, 1, 2, 3, call loadReversed, store the result, and expect 3, 2, 1, 0. It should also use an unaligned pointer.